The layout builder and the plain block builder each work out the paragraph gap tolerance on their own, and their copies can drift apart. Laid lines also carry UTF-8 text, so list bullet stripping cuts the string by byte counts. I want one shared gap rule for both builders. I want line text held as code points so marker lengths and text slicing agree, with block text still produced as UTF-8.

Today the layout builder has its own `gap_tolerance`. It takes the upper median of the valid line heights and multiplies it by a local 0.7 factor, falling back to 7 points when there is none. The block builder in the other file computes exactly the same thing. Each also measures gaps with its own subtraction of the next box's y1 from one box's y0. I'll have both feed raw heights into one `paragraph_gap_tolerance`, which filters out invalid sizes itself, and use a shared `vertical_gap`. The heading tolerance in `add` should use the same shared factor rather than a private 0.7. The header comment should then point to the shared rule instead of restating numbers that could go stale.

`LaidLine::text` becomes `std::u32string`. Removing a bullet then means removing `item->length` code points, which needs a look that the marker detector counts in code points. The draft's item storage becomes u32 views and a u32 string. `LaidBlock::text` stays UTF-8, so the comment should say so. Tests should cover a non-ASCII bullet line, plus a page with no valid heights to check the fallback.